Handicap (.hcp) files can only be worked with through the window today. Users want to print a handicap report as text, or to a PDF with --pdf, using "--report handicap FILE.hcp". They also want to import rounds from a CSV file into a handicap file, and to export its rounds, from the command line. This lets handicap bookkeeping be scripted the same way course reports already are. The help text should describe these uses.

Right now the TextVerbs table knows only --report for course files, plus --help and --version. The help text says --report takes a FILE.crs. The program entry point checks by hand whether "--report" appears in the arguments before it calls ParseReportCommand. I want a second TextVerb entry for --report whose usage string is "--report handicap FILE.hcp [--pdf OUT.pdf]". It keeps the same RunTextReportCommand handler, so the report code, not the table, works out which kind of file it has. I'm also adding --import-handicap-rounds ROUNDS.csv FILE.hcp and --export-handicap-rounds FILE.hcp, backed by handlers in a new handicap_rounds_command header. The option text changes to a generic "--report NAME FILE".

Two entries now carry the same --report name. That is only fine if matching either runs the same handler and the help output lists both usages. I need to check how the table is searched and printed to be sure of that. In main I'll drop the find-"--report" guard and std::algorithm, and trust ParseReportCommand to give nullopt when no report is asked for. I need to confirm it really does that. Tests should cover text and PDF handicap reports, an import followed by an export round trip, and errors for missing files.